A workspace only counts as having unsaved work when something has explicitly marked it. Changing a setting, such as adding a custom validation rule, can therefore be lost on close or open without any warning. Any setting the save would write should count as unsaved work. Settings that have been put back, and workspaces that were just opened and exported, should not count.

Today Workspace::isDirty returns true only when the workspace's own dirty flag or some item's dirty flag is set. A setting changed through a model, for example appendRow on the PlateValidation's custom validation rules, marks nothing, so the controller opens a file over it without asking. Adding markDirty calls at every setter would miss edits that reach the models directly. Instead I want to compare what the save would write of the settings with what was last stored. The existing marks stay as a fast path: while one is set, nothing needs comparing. setDirty(false) rebases the stored state quietly after a save or load. The watcher is deleted first in the destructor so it compares nothing while the content is torn down.

This test file needs coverage in a separate unsaved-work test file. Each kind of change should count as unsaved work. Every setting the save writes should count. Opening and exporting a file should leave nothing to lose, and so should putting a setting back. These should be checked on reopened program-saved quantitative, qualitative and kinetic assays with a custom rule.